The simulator-driven session test suite also holds a test of reading the device selection values from the registry file. That test never talks to a device. It starts a whole simulator process only to borrow a temp directory. I want the session suite to cover only session behaviour, so that its failures point at sessions. The registry-selection coverage should not depend on the simulator.

Today the `RegistryDeviceSelection.ReadsTheDialogsValues` test sits at the end of the file, after the `Session` fixture tests. It creates a `SelkSimProcess` just to get `tempDir()` for a `machine.reg` path. It then checks the defaults: current device 0, device count 0 and transfer rate 115200. Next it writes `CurID`, `DEVICES` and `BAUDRATE` under `INIT` through `CSelkReg` and checks that the same selection object now reports 12, 2 and 38400 without being rebuilt. Last, it writes a baud rate of 1234 and expects the rate to fall back to 115200. None of this needs a running simulator. I could swap the simulator for the `TempDir` helper this file already includes, but the test would still be in the wrong suite. So I am taking it out of here completely.

Once the test is gone, the `RegistryDeviceSelection.h` and `CSelkReg.h` includes are probably unused in this file. I still need to grep the remaining session tests to confirm that nothing else refers to either type before I drop them. The closing brace of `VanishedDeviceMidSessionGivesFailuresWithoutHanging` must stay intact. These behaviours still need a test somewhere else, and it should keep the same three points: the defaults on an empty file, the live re-read after the registry changes, and the fallback to 115200 when the baud rate is not supported.